The MIDI folder-listing test builds its folder at a fixed name under the shared test temp directory and cleans it up by hand. Tests running side by side can collide on that folder, and a failed assertion leaves it behind. Each test should get its own scratch folder that is always removed afterwards.

Today ListsOnlyMidiFilesOfTheFolder builds "pivo music folder" directly under ::testing::TempDir(), calls fs::remove_all before it starts, and calls it again at the end. Two runs of the test suite in parallel would share that one path and could wipe each other's files. If an ASSERT or a thrown exception ends the test early, the final remove_all is skipped, so cleanup is not dependable. I want a per-test unique folder owned by an RAII object, so the folder lives exactly as long as the test and no manual remove_all is needed.

The help and media tests have the same pattern, so a shared helper in tests/model/TempFiles.h, scratch::TempFolder, serves all of them rather than each file writing its own. Here the named subfolder "pivo music folder" stays, with its blanks, inside the scratch path. What the test checks stays the same: only .mid files in any letter case, listed in the file system's order.